The language server's warnings already know their own fix: a misspelt keyword such as "pendanza" carries the correct spelling. But the editor offers no way to apply it, so users must retype by hand. The editor should offer a preferred quick fix on the warning's line that applies that fix and leaves a clean source.

Today from_warning copies a warning's severity, name and message into an EditorDiagnostic but drops d.fix, so nothing past that point knows a fix exists. lsp_diagnostic already turns a diagnostic into LSP JSON, converting cp1252 text to UTF-8 and mapping columns to characters through utf8_line and character_of_column. First I carry the fix over. Then, beside lsp_diagnostic, I build the code action from the same text and URI. It is a quickfix with isPreferred set, it names the published diagnostic in its diagnostics array, and its single workspace edit covers the fix's start and end points. Those points are one-based lines and columns, so both ends go through the same conversion and the title and newText get the same cp1252 conversion. A diagnostic without a fix yields null.

The server must advertise codeActionProvider and store the actions per URI at publish time, tied to the document version, so that an edit makes them stale. It must serve codeAction requests by line overlap, drop the stored actions on close and count them in held_bytes. A test should apply the returned edit to a misspelt line and get back the original. It should also check that no action comes back for a row away from the warning, or once the document has been changed.